Every picture in the override folder may be up to 64 MiB before it is refused, whatever that picture is. That is far more than any of them could need, so a stray or oversized file gets read in full before decoding rejects it. Each picture should instead be refused, unread, once it is larger than its largest accepted size could need, with the report naming the smaller limit. The plug-in should also stop touching the override folder when it is merely loaded, such as during a host scan or a windowless render. It should only do so once an editor is opened.

Today `takeOverrideFile` reads through `readUserFile` with the cap from `readCapFor`. That cap is `maxLayoutFileBytes` for the layout file and the single constant `maxInterfaceFileBytes` for everything else. The "fichier trop volumineux" message quotes the same figure. Yet `acceptedPictureSize` already knows, per file, the largest width and height we accept, which is `acceptedResolutionFactor` times the layer size. So the reading cap ignores what the decoder will tolerate.

I'll turn `maxInterfaceFileBytes` into a function of the file name and drop `readCapFor`. The layout file keeps `maxLayoutFileBytes`. For a picture the cap is maxWidth × maxHeight × one byte per pixel, plus a fixed 256 KiB allowance for row filters, chunk headers, a colour profile and text chunks. One byte per pixel is a quarter of the uncompressed ARGB size, and the supplied pictures take a third of that or less, so real files keep plenty of margin. A formula tied to `acceptedPictureSize` is better than hand-picking smaller constants per file, because it follows any change to layer sizes or the resolution factor. A name with no accepted size probably gets zero dimensions back and therefore only the allowance; I should check that this is sensible for any caller. Both `takeOverrideFile` and its report use the new function, so the message stays consistent.

Two related fixes belong with this. `getSharedImageBank` holds a `juce::SpinLock` while building a bank, and building one reads files. Another thread could then spin for the whole read, so a `std::mutex` with a `lock_guard` fits better. Separately, `TarvelProcessor` takes the bank in its constructor, which means an instantiation scans the override folder whenever no bank is already alive. I'll drop that initialiser and fetch the bank lazily in `createEditor` when `imageBank` is null. That method stays on the message thread, as the member's comment already requires. The header comments for `getSharedImageBank`, `maxInterfaceFileBytes` and the processor member need updating. The test fixture's note about who reads HOME at construction also changes, since an editor may now do so too.

Tests should pin three things. First, each embedded interface file is well under its cap: four times its size should still be below the cap. Second, sparse files just past a picture's cap are refused without being read, the embedded copy is used, and the report carries the new exact figures. For `matiere-facade.png` that means 12878273 bytes against at most 12878272. Third, the layout file's 1048576 cap is unchanged. The existing hostile-entries test must compute its oversize file from the per-name function rather than the old constant.